Loading a large map is slow, and so is relinking its doodads. The tile-layer reader decodes and checks one Integer at a time, and the hot per-byte helpers sit behind out-of-line calls. Loading and relinking should be noticeably faster on big maps. Results must stay exactly the same: the same tiles, the same truncation and zero-tile outcomes, and the same little-endian decoding on any host.

Today BinaryReader declares Byte, Integer and Take in this header but defines them out of line. So every Integer read in ReadTileLayer costs a call into Take, a bounds check and a push_back. A width×height layer pays all of that per cell, even though CheckLayerSize has probably already confirmed the bytes are there. My plan is to move Take, Byte and Integer into the header so they inline, and to keep only the failure path out of line as Fail. Fail will set ok_ to false, move pos_ to the end and return nullptr, exactly as Take does now.

For whole layers I'll add a free DecodeIntegers(string_view, span<int16_t>) to this header. Its precondition is that the bytes hold at least out.size() values. On little-endian hosts it can memcpy. Otherwise it assembles each value bytewise, the same way Integer does. Making it a free function rather than a reader method keeps the reader's API small, and the caller skips the consumed bytes itself. An empty span has to be handled. ReadTileLayer then needs to trim at the first zero and return ZeroTile. Tests should check that a zero in mid-layer yields the tiles before it and ZeroTile. They should also check that values at or above 0x8000 decode as negative, and that an empty layer is fine.